The directory client cannot reach a server over ldaps:// or StartTLS when that server's certificate is trusted through ldap.conf (TLS_CACERT). Each connection builds a TLS context of its own, and that context starts with no trusted authorities. The test LDAP server also listens only in plain text, so nothing checks TLS at all. The test server should be able to serve both ldaps and StartTLS on 127.0.0.1, with a certificate made fresh for each run. Tests can then show that the client refuses an untrusted peer and connects once the certificate is trusted.

Today the test server's constructor writes slapd.conf with the suffix, rootdn, rootpw, database directory, index and access rules. It loads the people with slapadd, then makes up to five attempts to start slapd. Each attempt takes a port from freePort, passes url() as the only -h listener, and waits up to 15 seconds for accepts(port_) before recording the pid. I need an optional mode in which slapd also speaks TLS. When the option is off, the config and listener list should be the same as now.

In that mode I generate a certificate with openssl req -x509 into the run directory, before slapadd and slapd ever read the config. It is self-signed, RSA 2048 with no passphrase, and valid for two days, so a long test run cannot outlive it. Its CN is 127.0.0.1 and it carries subjectAltName IP:127.0.0.1, because hostname checking for an IP address looks at the SAN. Making it per run keeps any key out of the repository, and the same cert.pem can be the authority a client trusts. If openssl fails, I report its log, as the slapadd failure does. The config gains TLSCertificateFile and TLSCertificateKeyFile lines. That should be enough for StartTLS on the existing port. For ldaps I pick a second port on each attempt and append it to the space-separated -h value. The readiness check must then wait for both ports to accept; otherwise a test could hit the ldaps port before slapd binds it.

On the client side, the per-connection LDAP_OPT_X_TLS_NEWCTX has to go, so that connections use libldap's shared context with the ldap.conf authorities. The test should pin down both directions. For StartTLS on url() and for ldaps on the TLS port, an untrusted certificate must fail with kODErrorNodeConnectionFailed. After the global CA file is set and the shared context is rebuilt, both must find the record. The test should restore the global settings afterwards.